The cell list used by the planner's views only shows plain text. A task's Status reads "Finished" or blank instead of being a check box. A cell cannot draw its own text colour, so an overdue deadline cannot stand out. The Expand and Collapse commands do nothing for owners whose rows form a tree. The list should offer check boxes, per-cell text colours and tree expand/collapse for owners that supply them. Owners that supply none of these should look and behave as they do today.

Today `cell_list_model::data` answers the foreground role only for dimmed rows, and it has no check-state case. `cell_list::handle_command` handles the column commands and rename, then returns false. `can_handle` knows nothing of the row expand and collapse commands. The owner interface is gaining `check_state` (-1 none, 0 clear, 2 checked), `cell_foreground` and `tree()`. Each has a default that opts out, so the list has to ask for them.

For the foreground role I keep dimming first, so a dimmed row stays grey even when the owner gives the cell a colour. An invalid colour falls through to the default as before. For check state, a negative value returns nothing, so cells with no check box draw as they do today. The value 2 maps to checked and anything else to unchanged-clear. The click still goes through `cell_clicked` because Status is a clickable column. I don't want the view toggling state itself as well, so the flags should probably stay as they are, and that needs a check.

For the tree commands I don't want to duplicate the expand and collapse logic. I call the shared `handle_tree_command` from the tree_rows header, and only when `owner_.tree()` is non-null. `can_handle` reports the six `row_cmd` ids only under the same condition. While here, I parent the model to the list so it is freed with it.

The tests should check that a Status click flips `check_state` between 2 and 0, and that this survives undo, redo and a restart.